The main window hands its insides to everyone. Every menu, menu item, toolbar button, panel and controller is a public member, and tests and other windows reach straight into them. The menus and toolbar are assembled by hand in several places, and the window list builds its own "&Okna" entries. Items that do nothing yet (printing, HTML export, the settings dialog) still look usable, and which shortcuts reach the whole workbench is not stated anywhere. I want the menus and toolbar defined in one readable place, the window's parts private, unfinished commands greyed out, and a clear shortcut rule.

Today TfrmMain exposes almost everything. The start-up test reads w.slowInterval and w.fastInterval, measures w.ToolBar1, checks w.pnlgraf, goes through w.panels, describes w.mnuDatoteke and the other menus directly, and calls w.windows->Toggle("code"), w.SaveDialogFileName() and main->OpenDocument(). TWindowList is built on a QMenu and takes a caption for each window, so it also owns the "&Okna" entries. As a result, the menu structure is split between the main window and the window list. Any reshuffle breaks every caller that holds a member pointer.

My plan is one table of rows, a TCommand per menu, item, sub-menu, separator, toolbar or button. BuildCommands turns the table into the menus, the toolbars and the actions, and returns them in a TCommandSet keyed by object name. Each row carries its handler, so the window only wires controllers to rows. I could have kept the members and tidied the construction code. But the run control already keeps its own actions ("mnuStart", "btnStart"), and those need to land in the same menus. A Place row that inserts an existing QAction covers that. Another class with hand-built menus would not. The window list then keeps only placement and visibility, with no menu and no captions. The "&Okna" items become ordinary rows, "mnuOkno_code" and so on, built by a helper for window items.

The table also settles rules that are now implicit. A row with no handler is disabled, which is what I want for mnuHtml, mnuNatisni, mnuPredogled and mnuNastavitve. Every shortcut gets Qt::ApplicationShortcut, so the keys work from any tool window. The exception is the undo, redo, copy, cut, paste and select-all rows, which are flagged to stay Qt::WindowShortcut so the focused editor keeps those keys. Placed actions also get the application context. A FileGroup flag collects New, Open and the rest, so loading can switch them off as a group. A Toggle row re-reads its state after it runs and whenever its menu opens, so the window menu's check marks follow real visibility. Items in another window's popup can be tied to a command with TriggeredBy, and they must do nothing while that command is disabled.

The edge cases I have to handle are these. A sub-menu must close at its end row, so later items go back into the parent menu. A Place row may appear in both a menu and a toolbar. Rows go into the menu or toolbar opened last. The check mark of a toggle has to be right even when the state changed behind its back.

Once the members become private, the tests need another way in. The fixture needs helpers that find parts by object name, plus Docs() for the documents controller, and TfrmMain needs Run(), Session(), Documents() and Windows() accessors. RunControl gets SlowInterval() and FastInterval(). The header comment should list the object names so the lookups have something fixed to match. The window list's ordering test goes, because ordering is now simply the table's order.

The tests should pin down every menu's captions and shortcuts, including "&Okna" as Koda, separator, Dnevnik, and Izvoz with its HTML item. They should check that the unfinished items are disabled and that the shortcut contexts follow the rule above, skipping the code window's own actions. A standalone test of the command table, on a bare QMainWindow, should cover nesting, separators, Place in both a menu and a toolbar, button tooltip and icon, group membership, the TriggeredBy pass-through when enabled and disabled, and toggle check marks after triggering and on aboutToShow.